While a serial port waits, whether reading from a silent printer, waiting to write, or waiting for output to drain, the program's window stops repainting and looks frozen until the wait ends. A wait can run for seconds, or with no limit at all. The network link already keeps calling the clock's idle hook during its waits. Serial waits should do the same, calling the hook repeatedly while they last and not only when they finish, so the window stays responsive. Ports opened without an idle hook, such as in existing tests, should behave exactly as they do now.

Today every serial wait goes through PollFor, or through the output-drain loop that steps in kStepMs of 2. PollFor computes a monotonic deadline from the device's own RealClock and calls poll with the whole remaining time, or with -1 when there is no limit. When poll returns 0 before the deadline, it only loops again, and that case exists only because poll's limit is an int. EINTR is retried against the same deadline. So a read on a quiet line sits in one poll call for the whole timeout. Nothing in the program gets a turn, and the window that started the job cannot paint.

The hook the program uses already lives on its Clock. The tests call SetIdle on a RealClock, main already hands &clock to PosixNetSystem, and PosixTcpSocket takes a clock pointer. The natural fit is for TermiosSerialSystem to take an optional const Clock* as well and pass it through OpenPath to each TermiosDevice. I keep it separate from m_clock. That member stays the RealClock that measures deadlines, and the new pointer is only the idle hook, when the program has one. It could perhaps do both jobs, but the device's own clock has no hook, and not every caller has a clock to pass. Making the pointer default to nullptr in both the constructor and the static OpenPath keeps the pseudo-terminal tests and any other callers compiling and behaving as before.

In PollFor, when an idle clock is present, I cap each poll at Clock::kIdleSliceMs. That cap also applies to unlimited waits, which otherwise pass -1. When a slice ends with poll returning 0, the function first checks the deadline and returns 0 if it has passed. Otherwise it calls Idle and loops. The hook therefore runs between slices but not after the final timeout, and not when the descriptor becomes ready. A remaining wait shorter than a slice is left as it is. Without an idle clock the computed wait is unchanged, so the old behaviour holds.

The drain loop does not go through poll. It asks OutputPending and sleeps in short steps, so capping a poll would not reach it. There I keep a nextIdle time, one slice ahead. At the top of each pass, if the device has a hook and the clock has reached nextIdle, I call Idle and push nextIdle forward by another slice. That gives the same cadence as the poll path without calling the hook on every 2 ms step.

One thing still needs a look: what the idle hook does. If painting can start new work on the same port while a wait is underway, that reentry would be a problem of its own. I assume the hook only repaints. Apart from the signatures, the header gains a forward declaration of Clock and the m_idle member. main has to construct TermiosSerialSystem with &clock, the same way it builds PosixNetSystem.

A test should open a pseudo-terminal slave through OpenPath with a RealClock whose SetIdle counts calls. It sets CommTimeouts so that a one-byte ReadFile on the silent line waits about 210 ms, then checks that ReadFile succeeds with zero bytes read and that the hook ran at least five times. With slices of at most 20 ms, that count shows the hook fires during the wait and not just once at the end. A matching test for the TCP socket keeps the two links' behaviour aligned.